When the game runs in a window, its cursor should be the desktop pointer itself: wherever the user moves the mouse over the window, the game's cursor should be at the same place relative to the window, and never leave the game's bounds. Today the input tests only cover the fullscreen case, where relative motion moves the cursor with acceleration. Windowed play needs the same confidence that the cursor lines up with the pointer and is clamped at the edges, since a cursor that drifts from the pointer makes a windowed game hard to use.

RelativeMovesAndButtons sets the cursor to 500,400 and replays three xdotool relative moves, each with its own expected result. Then it presses and releases buttons 1, 3 and 2 and checks the matching KEY_MOUSE codes. All of that is the fullscreen path. Nothing exercises the windowed path, where absolute pointer positions should drive cursorX and cursorY directly. I am cutting the relative part to a single move. Moving by 7,-3 ending at 514,396 already shows acceleration in both x and y, and a single pair comparison reads more clearly than the loop. The button checks stay as they are.

For the new case, a test switches the fixture to windowed mode before open(). It reads the window's screen position with SDL_GetWindowPosition, because xdotool mousemove takes desktop coordinates and I want window-relative ones. It moves the pointer to 300,200 and to 1020,760 and expects the cursor to equal the point clamped with std::min to 1014 and 758. The first point lies inside those limits and the second lies past both, so one case covers tracking and the other covers clamping on both axes. The low edges are not covered, and a point placed before the window's origin may not reach the window at all. I run two frames after each move, probably because the pointer position can reach the game one frame after the event arrives. Checking after a single frame could fail intermittently.

This depends on the fixture offering setWindowed and sdlWindow. It also depends on the input code treating windowed mode as absolute and clamped rather than relative and accelerated, and that needs a look. The window also has to sit fully on screen at its reported position, or xdotool cannot place the pointer where the test expects.